Importing glTF files is too trusting today. A file's buffer URIs can point anywhere the user can read, not only beside the file, and library errors repeat those paths. A small file can also make the importer run for a very long time or exhaust memory: deeply nested JSON, node hierarchies that reuse nodes many times, or huge accessor counts with no data behind them. glTF 1.0 files, files that require extensions, and truncated binary files only get vague library errors. I want buffers read only from the file's own folder, bounded work for any input, and clear messages for these cases.

Right now readGltf passes the bytes straight to tinygltf. The file-system callbacks (fileExists and readWholeFile) accept any path that is a regular file. A buffer URI can therefore climb out of the folder or be absolute, and it will be read. When a read fails, the error includes the full path. Placement is recursive: node() calls itself for each child and stops above depth 64. A node shared by several parents is placed once per parent, so a small chain of nodes that each list the same child twice grows exponentially, and the depth check does nothing to stop that. An accessor with no buffer view is treated as all zeros, and its count is looped over with no bound at all.

I want the document checked before the library sees it. For a binary file I read the GLB header myself. I check the version word, check that the declared length equals the file's size (saying "cut short" when it is larger), and check that the first chunk is JSON and lies within the file. The JSON is then parsed with nlohmann, after a plain scan that refuses nesting deeper than 1000 levels. That scan comes first so no recursive parser walks arbitrary depth. The check then requires an asset version starting with "2.", giving a specific message for 1.x. It refuses any non-empty extensionsRequired, a default scene index outside scenes, and a mesh without a primitives list.

For buffers, I prefer an explicit allow-list to path filtering inside the callbacks. Each URI that is not a data: URI is percent-decoded the way tinygltf probably decodes it before opening; I still need to confirm that against the library. The decoded name goes through besideFile, the same helper the OBJ material-library lookup now uses, and the resolved path goes into a set. mayRead compares realpath of whatever the library asks for against that set. In a binary file, buffer 0 without a uri is the file's own chunk and is allowed. Any other buffer without a uri is refused. The failure message from readWholeFile no longer names the path. The library's own messages are trimmed to their first line, without the trailing full stop, and lowercased at the start to match our style.

I am replacing the recursion with an explicit stack. Each entry carries the node, the parent matrix and the depth, plus a "leave" marker that clears an onPath flag, so a true cycle is reported as a cycle rather than as excess depth. Shared subtrees are still placed once per parent, because that is what the scene means. I bound the work instead: depth above 1000, more than 10 million visits, or more than 100 million triangles is refused, each with its own message. Children and roots are pushed in reverse so the order stays depth-first, in file order.

For accessors without a buffer view, I hold the count to the file's byte size, passed in through limitCounts. That keeps the work proportional to the input while still allowing legitimate zero-filled accessors.

Tests should cover a buffer named "../x.bin", an absolute path, and a symlink leaving the folder, all refused. Data URIs and a GLB's own chunk must still load. I also need files for nesting past 1000, a node cycle, a 1001-level chain, a doubling DAG hitting the visit limit, an oversized bufferless accessor, version "1.0", a required extension, a bad default scene, a mesh lacking primitives, and a truncated GLB reporting both lengths.